The model reaches the main window through a loose set of global callbacks that the window fills in with lambdas when it is built. Nothing clears them when the window is destroyed, so a late model call can land on a window that no longer exists. The tests only check the names of the callbacks that fired, not what happened on screen. I want the main window to be the model's one display connection: attached when the window is created and detached when it goes away. Tests should then check the real window state after loading a DXF.

Right now the Form16 constructor calls modellhakensetzen. It assigns about a dozen lambdas into the oberflaeche and ladefenster namespaces: event pumping through QCoreApplication::processEvents, status, picture clearing, the undo menu, marker hiding, zoom mode, Check8, mouse off and on, title, refresh, the reload menu, getmima, the counters and pic9. Each lambda except the two event pumps captures this. The destructor only resets einzige, so the hooks keep a dangling this. The loader tests replace the hooks with recorders and compare a list of strings such as "check8 aus" or "zaehler  1| 0". That pins down the order of calls, not their effect.

I will make the window the model's display port. The constructor installs it with setzeanzeige(this), and the destructor clears the port, but only when anzeige() still refers to this window. That check matters if a second Form16 was installed later, so tearing down the old one must not unhook the new one. It matches the existing einzige guard.

I could keep the callbacks and reset them in the destructor, but that still leaves a dozen separate globals to keep in sync. I prefer one interface the model calls and the window implements. The loading code then calls anzeige().meldung and hauptform()->mausaus() and mausanr() directly, and the ladefenster hook definitions go away. Form16 probably has to derive from the display interface and implement its methods. The event pumping that lived in the lambdas needs a new home behind that interface, which still needs a look. This file no longer needs oberflaeche.h, dxfladen.h or QCoreApplication.

The tests should drive a real Testform16. Before a load they set mausmodus to 24, check Check8, disable reload, set marker counts and marker labels, and move the view away from the drawing. After a successful load they should see mausmodus 0, Check8 cleared, radaktiv back to 1, the markers and Label3 cleared with Label2 hidden, and reload enabled. Text2, Text3, wert1 and wert2 should show " 2", " 2", " 1" and " 0", and the view should be fitted to the drawing. The only recorded item should be the open dialog. When a load is refused, Check8 must stay checked, and the title is read from the window itself.